Maintenance pages send commands to a printer without checking whether another program is already doing maintenance on it. A console run or scheduled task on the same printer can therefore interleave with the UI. I want one maintenance operation per printer at a time, across programs. When the printer is taken, nothing should be sent and the page should warn that the printer is not ready.

Today each maintenance action in FunctionPage's subclasses goes straight to its ready wait. Firmware update, nozzle check, head cleaning, auto and manual alignment all open a ProgressDialog and a CommandChannel, then call PrinterReady. Nothing stops another process from talking to the same printer at the same moment. The ready wait only reports printer state. It cannot tell that another program holds the printer mid-operation.

I'll add a protected LockPrinter(HeldLock&) helper to the base page, beside PrinterReady. It takes the printer's system-wide named lock with no wait. On refusal it logs that the printer is busy and shows text 901, the same as a not-ready printer. Review mode skips the lock. Each caller declares its HeldLock before the ProgressDialog, so the lock covers the ready wait and lasts for the whole operation. That needs the NamedLocks include here, and Platform gains a locks member. CleaningPage also records "busy" in its maintenance history. Tests with FakeNamedLocks should pin down the cases where the lock is heldElsewhere: nothing is sent, text 901 appears, the name is taken in order, and the lock is released afterwards.